The audit is slow on large or odd input, for two reasons. Every code in airports.csv is copied into a set to answer "is this airport known?", even though only the few airports named by the judged rows are ever asked about; with a million listed codes this cost dominates. And when the plan's subjects are not supplied, the rules cannot start until they have been worked out. I want both costs gone. Findings, inherited marks and counts must stay exactly as they are today.

Today the constructor of `AuditContext` reserves and fills the `airports` set with every IATA code in `instance.airports`, and `knownAirport` checks membership in it. The only codes anyone asks about are the origins and destinations of the flown rows' rotation flights. So I first collect those few codes into `rowAirports`, keyed by `string_view` into the rows' flights and marked false. Then one pass over the file's airports flips the matching entries to true. `knownAirport` is true only for a present, marked entry. I still need to check that no caller asks about a code that is not a row airport, because such a code would now read as unknown. The views also rely on `rows` outliving the context.

For inheritance, `report` decides `inherited` from `planned` when it counts a finding, so the plan's subjects have to exist first. I want the plan audited beside the rules and the kept findings marked later. Two kinds of finding are handled differently. Findings within the bound are stored, so `resolveInheritance` can mark them and add to `inheritedFound` afterwards. A finding past `maxFindings` is counted without its keys, so its mark is needed at once. Before counting a finding that passes the bound, `report` therefore calls `awaitPlanned()` and resolves everything kept so far, and later reports use `planned` as before. `resolveInheritance` clears `deferred`, sets `planned`, and does nothing more when `planned` is null or empty.

A test should run the same rules with the subjects supplied up front and with inheritance deferred. Findings, inherited marks and `inheritedFound` must match, including for a rule that goes past `maxFindings`. It should also check that a row airport missing from airports.csv is reported unknown.